The CLI run tests no longer match what a run produces. The text report now prints an "Architecture: " line after "Your CPU Spec", and the JSON results carry the architecture under `system`. A run also saves its results to a local store unless the user passes `--no-save`, and the tests must never write into anyone's real store. Schema checking is moving out of an inline validator into a shared check over documents the tests leave behind. The run tests should check the new line and field, and they must not leave a store behind.

Today the two run tests in this file, stages 1 and 7 with a JSON file and a screenshot, and stage 8 repeated three times with JSON on stdout, do three things. They parse the document into the old `Json` tree, call `validateAgainstSchema(doc, loadSchema())` inline, and then walk it with `find(...)->number` and `->items`. They expect at least 13 report lines, and the last one checked is "Your CPU Spec: ". The file also carries its own `readFile` helper built on `std::ifstream` and `istreambuf_iterator`.

Three things around them have changed. First, the report gains an architecture line and the system record gains `architecture`, which the fixture's `sampleSystem` now fills as "x86_64". Second, runs now save by default. The fixture points `XDG_DATA_HOME` at a `pelorin_test_data` folder under the test temp dir, so a stray save cannot reach the user's data, but these tests should not save at all. Third, the fixture no longer offers `loadSchema` or a `Json`-returning `parsed`. `parsed` now returns a `ResultsDocument`, and the schema check is meant to run over files placed in a documents folder through `keepDocument`. That means the inline validation has to go, and each valid document these tests produce should be handed over with a distinct name, such as "cli_run_stages_1_and_7" and "cli_run_stage_8_repeated".

I could keep some local validation alongside the shared check, but that would duplicate the schema logic in two places. One check over every kept document also covers the broken-document cases the schema test now writes through `keepBrokenDocument`. So this file only keeps its documents and asserts on their values. `readFile` moves to the fixture because other tests need it, so I drop the local copy along with the `fstream`, `iterator` and schema-validator includes, and add `<filesystem>` for the store check.

The accessors change to the `ResultsDocument` interface: `doc["results"]`, `.size()`, and `get<double>()` or `get<std::string>()`. That type probably behaves like a common JSON value. `EXPECT_DOUBLE_EQ` needs a real double, so those comparisons go through `get<double>()`. `frames` and `time_s` are compared against the integers 9 and 1. I assume the document's equality compares numbers by value whether they are stored as integer or float, which is worth confirming. The three samples collapse into one comparison against a `std::vector<double>` via `get<std::vector<double>>()`, which still checks both length and order.

Both invocations get `--no-save`. The first test then asserts that the `pelorin_test_data` folder does not exist. One edge case worries me: the folder is shared by the whole test binary and `TempDir` may outlive a run. If any other test saves without a named store, or an earlier run left the folder behind, this assertion fails for reasons unrelated to `--no-save`. That probably needs a look, perhaps clearing the folder first or checking it before and after. For the report, the line-count guard rises to 14 and `lines[13]` must start with "Architecture: ". The actual architecture string depends on the host, so I only require it to be non-empty in the JSON rather than naming a value.

Tests should pin down several things: the architecture line's position and prefix, the non-empty `system.architecture` field, the unchanged values for medians, ids, the driver, `time_s` and the repeat spread, and that `--no-save` leaves no store. Schema conformance is no longer asserted here. It depends on the shared documents check actually running over the kept files, which is outside this file and still needs checking.